Two sim unit tests, SimAnswerFaultTest.ShapesTheAnswers and SimUnitTest.TransactionFaultMeetsOnlyItsCommand, each carry their own copy of the same few lines. Those lines read a unit's next answer as an eight-byte block, or nothing if there is none, and then throw away any further answers. The copies can drift apart, and writing a new test means copying them a third time. I want this read in one place that both tests use, so that every test reads answers the same way. Test behaviour must not change.

Today both tests, after sending a command and advancing the clock, do the same thing. They call unit.TakeAnswer() once. If it returns a report, they build a SimBlock from bytes 1 through 8, which skips byte 0. Then they loop on TakeAnswer() until it returns nothing. The result is an optional<SimBlock> pushed onto `got`, and `got` is compared with the expected answers. The two copies match byte for byte, so the duplication is the only problem.

I'll pull this into a free helper, TakeAnswerBlock(CSimUnit&), placed next to Make() and ahead of the tests that use it. It returns the optional block, and it does the draining inside itself so no caller can forget that step. The helper has to keep the order the same: take the first answer, then drain the rest. If it drained first, it would lose the answer the test checks. An empty queue still gives nullopt, and the draining loop still runs harmlessly when there is nothing left. A short comment on the helper should say that answers after the first are dropped, because the name alone doesn't tell you that.

This matches a cleanup going on alongside, where the WritesIn log filter moves out of the commission apply test into a shared testing header. This helper is only needed in this file, so it can stay local for now. No new test is needed. Both tests keep their expected vectors, so if they pass unchanged, the refactor kept their behaviour.